The simulator's input stage is ideal: a module always reads the loop current exactly. We need a way to give it realistic uncalibrated error, with gain, offset and noise, from the control channel. That way calibration code can be tested against a module whose readings are actually off. The commands are `input-error GAIN OFFSET_MA` and `noise UA`, and `clear`-style reset isn't required.

The control command parser can already set the loop current with `input MA`, which is parsed through `milliampere`, and it can force an ADC error. Nothing lets a test skew what the module senses. The module is getting an `InputError` with gain, offset and noise, plus a setter and getter. Control has to expose these. I read the current `inputError()` first and change only the part the command names. That way `noise` keeps the gain and offset, and `input-error` keeps the noise.

For the gain and the noise in microamperes I reuse `milliampere`, since it already parses positive numbers. A gain of zero makes no sense, so I reject it explicitly. The offset can be negative, and `milliampere` probably refuses that. So I add a `signedNumber` helper using `std::from_chars`. It rejects trailing text and non-finite values. The word count must be exact: two words for noise, three for input-error. Otherwise the command returns a usage message. Tests should pin down that each command leaves the other's fields alone, and that a zero gain, a garbled offset or a wrong argument count each get the usage reply.